The script tokeniser's word scanning runs over every byte of every script block, and it is a hot spot. Today the loop that extends a word makes a character-class test and a separate comparison against the apostrophe for each byte. Every word is also checked as a possible number, even words that start with a letter or a sigil and cannot be one. I want word tokenising to do less work per byte and per word. The tokens it produces, their kinds and their boundaries must stay exactly the same.

WordEnd handles a few leading cases in a switch, then advances while the byte is alphanumeric or an apostrophe, then swallows one trailing '$'. The tokeniser already has a per-byte trait table, kTraits, built at compile time by MakeTraits, with kSpace, kAlnum and kStartsWord bits. The word loop ignores it for the apostrophe and makes a second comparison. In Tokenise, every word-start byte leads to IsNumber being run on the whole slice, whether the word starts with a letter, '@', '#', '.', '$' or a digit.

I'll add a kInWord bit to the table. It goes on letters, digits and '_', which are the bytes IsAlnum accepts, probably through the kAlnum bit, and on the apostrophe. The loop then becomes a single Has(s[at], kInWord) lookup. Other bytes do carry kStartsWord, namely '@', '#', '.' and '$', and I must not give them kInWord. Otherwise "a.b" or "x$y" would be scanned differently. The trailing '$' step keeps handling the dollar. The apostrophe already carries kStartsWord from its list, so I OR kInWord onto it after that loop runs; assigning it would drop kStartsWord. I could widen kAlnum instead, but other code probably relies on kAlnum meaning exactly alphanumeric, so a separate bit is cleaner.

For numbers, I'll gate IsNumber behind IsDigit(c). This is a behaviour claim I need to check. If IsNumber accepts a form starting with '.', such as ".5", that token would silently change from Number to Word. So I'll read IsNumber before committing, and include '.' in the gate if it accepts that. A test should pin the kinds and spans for words with apostrophes, a trailing '$', '_' inside a word, forms like "a.b" and "x@y", plain integers, and any leading-dot number, and compare them against the current output.